The audio path blocks without limit on the shared segment's mutex. If another process that has attached to the segment is stopped while holding that mutex, the application's thread that appends microphone audio hangs indefinitely. If the mutex bytes hold a state that no attacher would leave them in, the thread may also hang or fail. Audio writes should give up after a short, bounded wait and drop the packet instead. A problem of this kind should be reported once per attach, not every time, and audio should resume when the holder dies.

Right now SegmentMapping::Lock calls pthread_mutex_lock on the robust, process-shared mutex inside the segment. On EOWNERDEAD it calls pthread_mutex_consistent, and Unlock just unlocks. This covers a holder that died. It does not cover a holder that is alive but stopped, and it does not cover garbage in the mutex bytes. CSharedMem::NewAudioData runs on the caller's audio thread and takes this lock for every packet, so one stopped reader stalls that thread with no limit. Every mutex read also trusts the bytes in shared memory.

I'll move the mutex handling into its own SegmentMutex. SegmentMapping owns it, binds it to mSeg->mutex once an attach finishes, and unbinds it in Release. Callers take it through a scoped SegmentLock that can be tested for failure, which replaces the paired Lock/Unlock calls. This removes the manual Unlock in NewAudioData, and an early return there no longer leaves the mutex held. Lock problems reach the owner through the existing Reporter as two new failures, LockBroken and LockTimedOut, which CSharedMem maps to mc:141 and mc:142. A bounded-wait check inside SegmentMapping would not allow reporting once per attach, and it would still leave callers pairing Lock/Unlock themselves. The mutex initialisation moves into SegmentMutex::Initialise so that creating and locking stay together.

Edge cases include a timeout on every packet, which must be counted on each occurrence but reported only once. Recovery after the holder dies must still work. The lock should not be used after an unbind, and CSharedMem with no mapping simply returns without taking it. Tests should fork a child that locks the mutex and stops itself, and then check four things. NewAudioData must return promptly, with audioBytes left at zero and fifty timeouts counted. Exactly one mc:142 must be reported. Pictures must keep flowing. Killing the child must restore audio. A parameterised set of corrupted mutex states should also be tested.